Identifying a file costs more reads and stat calls than it needs to. In full scan mode every file within the size limit gets fingerprinted, yet its head is read in two steps, and the size is queried again right after opening already checked it. Scanning many files should do less I/O.

Today FileHead reads only two bytes for StartsLikeZip and reads the rest of the PVT's head later, when a fingerprint is wanted. Walk::Identify knows ahead of time when that will happen. In kAnySize mode, any file whose size is at most MaxScanFileSize goes to IdentifyFile, so it needs its head read anyway. For those files I want the constructor to take a whole_head flag. With it set, the first read fetches min(size, kHeadCrcLength) bytes, so there is one read instead of two. The flag defaults to false, so other callers and exact-size mode still read only the two bytes for the ZIP test. Identify has to work out the size limit and the scan mode before it builds the head, and it still runs StartsLikeZip on files over the limit, because their members are scanned.

On POSIX, OpenRegularFileAt already calls stat on the file to check that it is a regular file. I want it to pass that size back so InputFile can keep it and answer Size() without another fstat. The move constructor and move assignment must carry the stored size too. Tests should check that a file shorter than kHeadCrcLength works, that the ZIP result is the same whichever way the head is read, and that Size() on a moved InputFile still returns the right size.